The run record that a transfer run writes beside its data file tells a later run which phase the last one reached, which file it worked on, where it started and which booking it was on. It does not say which run wrote it. So a restarted or concurrent run cannot tell its own record from one left behind by another run. The record should also carry a per-run mark of 32 hex digits. It should be written whole and read back unchanged. A record whose mark is malformed must count as no record, while records from earlier versions still read.

Today the record is a small text file. It has a header line, then phase=, datei=, start=, buchung= with hex-encoded keys, and it ends with the line "ende des laufs". WriteRunRecord writes it through a ".neu" file, so it appears whole or not at all. ReadRunRecord returns -1 for anything cut short or otherwise wrong, including an extra phase line after the end. An earlier format with start= and ende= is still accepted. Nothing in the record identifies the run. That is the gap: when a run restarts after a fault, or another one starts, the record alone cannot show whose it is. This probably matters when a mark is also kept on the database side to be compared.

I will add a token field to the record. It is written as a "marke=" line just before the end line and parsed back into the same field. I keep it as text in the record and do not derive it from the file identity or the start offset, because those do not differ between two runs over the same file. The reader has to be strict about it. A mark line whose value is not the expected hex digits makes the whole record invalid rather than giving an empty or partial mark. The earlier-version record has no mark line and must keep reading, so the mark must not be mandatory for that path. Whoever writes and compares the record's mark elsewhere still needs a look, to set and check it.

The existing round-trip test should set a 32-character uppercase hex token. It should then check that the token reads back equal, and that the exact file text has the marke line before "ende des laufs". To the list of broken records I add one where the first digit after "marke=" is replaced by a non-hex character. A small string-replace helper in the test keeps that readable. The truncated-text case then also covers a record cut after the mark.